Today each group commit's leader commits the whole group on its own thread's database connection. Each group lands on a different connection, so the last group's commit on another connection leaves the leader's page and statement caches stale, and every group pays to warm them again. Group commits should run on one long-lived connection that stays warm between groups. That connection must be closed cleanly when a site stops and in test teardown, and the next group after that should open a fresh one.

Right now the context code has only one way to make a context: CurrentDatabaseContext creates one lazily, stores it in the thread slot, and ReleaseDatabaseContext takes it out and tears it down. Both are tied to tSlot, so there is no way to own a context that no thread owns. I'm splitting out NewDatabaseContext, which builds and initialises a context with the same kit options, and FreeDatabaseContext, which tears one down. The thread-slot pair then becomes a thin wrapper over them. The group commit can hold a single shared context, which only one leader uses at a time because gLeading guards it. A small RAII DatabaseContextSwitch sets tSlot.context to that context for the duration of RunGroup and restores the thread's own pointer afterwards. That way all existing code that calls CurrentDatabaseContext picks up the shared connection without changes. Swapping pointers is better than passing a context through every table call.

For shutdown, GroupCommit::Close has to wait under gLock until no leader is running, then free the context and set it to null. RunGroup recreates the context on demand. StopSiteServer and the test site's teardown call Close. A test should run Close in a loop while several threads commit, and check that every change returns 0 and its job is present.